The splash screen draws its version label and its "Initializing..." label on top of the generated picture staged as Resources/SplashScreenImage.png. Nothing today checks that the picture keeps those spots clear. If the art reaches under either label, it shows through the text and makes the label hard to read. I want a test that guards the places where the labels sit. It should also render the splash window with the staged picture, so a person can look at the result.

The splash tests render the window offscreen, but they never load the real staged picture, so art under a label would go unnoticed. I'll load the PNG from CVX_STAGE_DIR and go through SplashScreen::ControlDesigns(), keeping only the controls whose kind is Label. For each one I take its bounds, widen them by 3 pixels on every side, and clip that box to the picture's rect so a label near the edge cannot read outside the image. The background runs top to bottom, so its colour can change from row to row. I therefore don't compare against one fixed colour. Instead I require every pixel in a row of the box to equal that row's leftmost pixel, which leaves the gradient free to vary while any art inside the box still fails. ASSERT_EQ makes the test stop at the first bad pixel, and the message gives its x and y. SCOPED_TRACE records the control's name.

If the test only looped, a design that lost its labels, or renamed their kind, would pass without checking anything. So I count the labels checked and expect exactly 2. After that I set cvx::fw::SetPictureProvider to hand the staged image over for "SplashScreenImage", build a SplashScreen with the same arguments the existing render test uses, and render it as "SplashScreenStaged" so it can be viewed. As a light sanity check, one sample pixel at (500, 60) should match the source picture there.